When a command writes a new file, a name without an extension gets the default one appended. That happens even when something already sits at the name as given, such as a folder, a file without an extension, a device like /dev/null or a dangling link. The tool then writes a fresh file beside it instead of refusing, which is confusing. A command that fails part-way can also leave behind the folders and files it had already made. The name as given should be refused with the usual "Cannot create" message whenever something is already there. A failed command should remove only what it created itself.

Today with_default_extension looks only at the file name. If the name has no extension it appends one, and a leading dot counts as a hidden file, not an extension. It never checks the disk. So asking for "plain" when a file called plain exists, or for "folder" when that is a directory, quietly targets "plain.mid" or "folder.mid". write_new_file already refuses to overwrite and make_directories already reports "Cannot create <path>: …", but neither helps, because the name has changed before they run. What I need is a step that checks the disk first: if anything exists at the name exactly as given, keep it, so that creating the file fails loudly. The check has to use symlink_status, not status, so a dangling link counts as occupied rather than as missing. It also has to build the path from a u8string, as make_directories already does, so UTF-8 names survive. I'll pull that conversion into a small shared helper.

For cleanup I want an object scoped to one command. It records every directory and file it creates and, unless keep() is called, removes them in reverse order when it goes away. Using std::filesystem::remove, never remove_all, matters. A folder made during this run that someone else has filled since simply fails to go, and its contents stay. Anything that existed before must never be recorded. So before calling make_directories I walk up the parent chain and note which ancestors are missing. Afterwards I record those that now exist, since even a failed create_directories may have made the top few. A trailing slash gives an empty filename, so I step to the parent first. Otherwise "dir/" would be treated as an odd separate entry.

I could have put the cleanup inside each command as try/catch logic. But the commands fail by returning a Status, so a destructor-based guard with an explicit keep() is simpler and can't be forgotten on an early return. Copying is deleted so that ownership of the list stays clear.

The tests in this file should pin down several things. Fresh names get the extension: "story" becomes "story.mid", while "story.json" keeps its own. Occupied names (a folder, "folder/", a plain file, a dangling link where symlinks work, and /dev/null outside Windows) come back unchanged, and writing to them fails with a message starting "Cannot create " plus the path. No "folder.mid" or "plain.mid" appears, and plain's contents are untouched. For the guard: a kept run leaves its files. A dropped run removes its new nested folders and its new file inside a kept folder, but leaves the kept folder's older file and a pre-existing file it failed to overwrite. A folder it made that was filled by someone else stays with its contents.

The callers still need a look. Commands that write output, probably demo and export, should switch to new_file_path and route their writes through the guard. Separately, the CLI tests are gaining cases I should check against the input handling: an empty --out value rejected as "needs a value", and a stdin size message that differs from the file one.